Several panel-operation test files each define their own fake progress bar and fake busy indicator, and the copies have drifted apart. Some track bar visibility, some track whether the socket was still open when the busy state ended. Tests should share one consistent set of recorders, so fixes and new checks apply everywhere.

This calendar test defines its own RecordingProgress, which logs "show N", values and "hide" and tracks a visible flag. It also defines its own RecordingBusy, which only logs each busy change. Other test files carry near-identical copies. Some of those RecordingBusy versions also keep a channel pointer and an openWhenEnded flag, and some RecordingProgress versions lack the visible flag. Because of this drift, a test can only check what its local copy happens to record. The fix is to move a single superset definition into a shared header inside vt::test. That way I don't patch each copy, and one local class can't shadow another.

This file is already in namespace vt::test, so I only include the header and delete the local structs. Files using an anonymous namespace need using-declarations for test::RecordingBusy and test::RecordingProgress. In the record-download test, only its RecordingBusy goes; its own RecordingBar stays. The superset is harmless to existing users. When the channel pointer is left null, RecordingBusy still just records changes, so existing expectations on changes and events should pass unchanged.